The install-location dialog is not modal. If the player opens it for one game, then picks another game in the load list and clicks Save, the typed folder is stored against whichever game is now selected. The other game's own line is wrong, and the load window shows a folder the player never meant for it. The folder should be saved for the game the dialog was opened for. The selected game's install directory and display should stay untouched.

Right now cmdSave_Click calls Settings::storeInstallDir with only the new text. That function builds the line from state.currentProfile and state.installDir as they stand at save time, and then sets state.installDir. Because frmLocation is non-modal, the current profile can change between Form_Load and Save. The write then replaces or appends the line for the wrong profile, and cmdSave_Click pushes the result into the load window. My fix is to capture the profile and its directory in Form_Load and pass both into storeInstallDir. Rebinding state while the dialog is open would be the other option, but that would change what the player is looking at.

storeInstallDir should update state.installDir only when the profile passed in is still the current one. cmdSave_Click refreshes the load window's text under the same condition. Every caller has to move to the new signature, including the settings tests, the concurrency test and the fuzzer. A GUI test should open the dialog for Alpha, select Beta, and save. The expected result is that an Alpha line gets appended, Beta's line is unchanged, and state.installDir and the text field still show Beta's folder.